The workspace has no place to keep analysis windows or the add/remove window modes, so the time-series tab's window, zoom and "Remove zero" commands have nothing to work on. Those toolbar buttons are disabled today. The workspace should own the windows and modes, starting empty with no mode on. Loading a new record should drop every analysis window, since they belong to the old data. The current mode and the zoom factor should carry over, so the user can keep working the way they were.

Right now Workspace holds the record, zoomFactor, the toggles and the model. ResetWorkspace, which runs at the end of every load, only rebuilds the model. Its comment says windows and the theoretical curve are cleared by the parts that own them. But nothing owns windows yet. I'm adding a windows::WindowState member to Workspace and making ResetWorkspace clear its window list. Keeping this in the shared state object means every command, including the main window's new toolbar handlers, reads one source of truth. The alternative is the chart controller keeping its own copy, which would let the two drift apart.

The reset has to be selective. It deletes the windows but leaves addMode and removeMode as they are, and it doesn't touch zoomFactor. A user who is in remove mode keeps that mode after loading. The `creating` flag needs a look too. A press left half-finished across a load would be odd, so I'll check whether ResetWorkspace should also clear it. The header comment needs rewriting to describe this. The main window's button wiring and the windows helpers (ToggleAddMode, PressAt, ReleaseAt, ToggleRemoveMode) come with this work.

Tests should pin down two things. First, the start state: no windows, and addMode, removeMode and creating all false. Second, that LoadRecord clears windows while keeping the modes and zoom. That test should build two windows through the real press/release path, switch on remove mode, set zoomFactor to 2.4, then load a fresh record. Afterwards it checks that the list is empty, removeMode is still on, addMode is off, and the zoom is unchanged.